The cloud volume textures lose the lowest and highest layers of cells. The texture generator keeps the first and last z-layers empty so the volume closes, and those empty layers currently take the place of real cloud. This affects the raytraced, slice and realtime clouds, and the state textures used for animation. Every cell layer should appear, with the volume still closed by clear air.

Separately, the slice and realtime clouds show banding. They should get the same screen-space blue-noise jitter as the raytraced ones, with an offset that can change each frame. Jitter should also be switchable off so benchmarks can compare pictures with and without it.

Today `MakeTextures` builds each volume with exactly the grid's layer count over the cloud box: `m_GridHeight` layers over `m_BoxMinimum` to `m_BoxMaximum`, and the raytrace texture `m_RaytraceDepth` layers from `m_RaytraceOrigin`. The generator leaves the first and last z-layers without density, so the bottom and top cell layers are sampled into texels that then get blanked. The animation path has the same problem. `FillStateTexture` and `IncrementalStep` call `PartialCloudTextureFill` with the cloud's own layout, which cannot be widened at all.

My fix is to give every volume two extra z-layers. The box is stretched by one layer's height below and above, using the new `WidenByOneLayer` helper. Texel layer z + 1 then samples cell layer z, and only the added layers close the volume. I prefer this to teaching the generator not to close the volume. The empty end layers are probably what makes sampling past the box read as clear air, and I want to keep that. For the partial fills I need an overload that takes an explicit size and box, sharing the cut-at-the-end logic with the existing one. A private `FillStateTexels` can wrap it so the whole-texture fill and the incremental step widen the box the same way. `WidenByOneLayer` returns early when the layer count is zero, so it never divides by zero.

The new depth has to reach every place that assumed `m_GridHeight`. A `StateTexelCount` helper covers the texel total. `UploadStateTexels` clamps its back layer to the grid height; that must allow `m_GridHeight + 2`, or the top two layers never upload. The size check in `AdvanceTime` compares the current texture's depth with h. If h stays the old value, every call would see a mismatch and force a full restart, so h becomes `m_GridHeight + 2` there too, matching `MakeTextures`. The raytrace texture is created and filled at `m_RaytraceDepth + 2`.

The shaders must map box coordinates onto the inner layers, so they need the texture's layer count. I'll put it in the unused w of custom parameter 0. It is `m_RaytraceDepth + 2` for the non-realtime raytrace and `m_GridHeight + 2` otherwise. The shader sources still need a look to apply the half-layer offset correctly.

For jitter, the slice and realtime materials get a fifth texture unit with the blue noise, bound the same way as for the raytrace material. The `FirstPass` count rises to 5. To spread samples across a slab, the shaders need each slab's thickness. Shell vertices will carry it as a second texture coordinate next to the optical thickness. Realtime vertices will carry `slice.step` as a third component. The zero-filled padding vertices must then write three components too, or the vertex layout breaks. The per-frame offset goes into the third float of parameter 5. `SetJitterOffset` stores it and rewrites parameter 5 on every section, so no geometry has to be rebuilt. A `m_Jitter` flag adds `-DNO_JITTER` to the shared defines. It takes effect only when materials are next made, and the header comment should say so.

The key test is that a widened texture keeps every cell layer. The inner layers should match the cloud's cells, including the lowest and highest. The two added layers should be empty. Filling in irregular pieces through the new partial overload should give exactly the same bytes as one whole fill. It would also be worth checking that the state textures' depth and the `AdvanceTime` restart condition agree, so animation does not restart every step.